There are two separate pieces of code that scale a decoded picture down smoothly to fit a long side. One is used by the HEIF, AVIF, JPEG XL and fallback decoders, and the other by the raster loader. They compute the size differently. We want a single shared scaler, so every format fits its pixels the same way.

In the photos header, `fitted` sizes the result itself. It takes the larger of width and height, returns the image unchanged when that is within longSide, and otherwise rounds each dimension by the scale, with a floor of 1. The raster loader has its own `fitWithinDecodedSide`, which asks `boundedSize` for the size against `kMaxDecodedSide` and scales only when that size differs. These are two roundings of the same idea, and they could disagree by a pixel. I will keep one `fitted(image, longSide)` in the raster code, in the `pictures` namespace, built on `boundedSize`. The raster path will call it with `kMaxDecodedSide`. I will drop the declaration from the photos header, but keep in the decoder comments the note that pixels are scaled before their colours are converted.

This means the AVIF, HEIF and JPEG XL sources need to include `raster.h` and call `pictures::fitted`. The fallback decodePicture path needs the same qualified call. `fitted` presumably has to be declared in `raster.h`, which still needs a look. Tests should pin down three things: an image already within the limit comes back untouched, a wide image and a tall image keep their aspect ratio, and a very thin image never reaches zero width. That last one depends on what `boundedSize` does, so I still need to check it.